The benchmark for one whole calculation covers only what the confirm button does: reading and testing the input texts, the shortcut design, and the seven result texts. The web page also shows a design report and a shareable link built from the same inputs. Neither of these is measured. Their cost should be tracked alongside the rest, including a hard case that exercises the worst path.

Today the benchmark file exercises input parsing, the shortcut design and BM_DisplayTexts, all driven from kDefaultTexts. The page's report and link code, in calc/DesignReport.h and calc/DesignLink.h, sits outside what gets timed. A slowdown there would go unnoticed, even though it runs on every confirm just like the display texts. I want two more benchmarks. One times designReportFor on a set of input texts. The other times designFromLink, decoding a link that designLink produces from the defaults, so the round trip starts from a valid link and not a hand-written string that might drift from the format.

The report's cost probably depends on how many stages the staircase takes. So I parameterise it. Arg 0 uses the defaults, and Arg 1 uses a close-boiling pair ("100", "0.5", "0.5", "1.2", "0.99", "0.01", "1.01") whose staircase runs to its limit. That captures the worst case rather than only the easy one. I wrap the texts in DoNotOptimize each iteration so the compiler can't hoist the work out of the loop, and I keep the new benchmarks in the same anonymous namespace. I update the header comment to say the file now also covers the page's report and link.